Drawing the map through PainterDC is far slower than it should be. Near the rim, many segments collapse to a LineTo at the current position. Such a line should draw nothing and cost nothing, and it should not break a dotted line that is being collected. Drawing should be fast again.

Today LineTo always appends: if the run is empty it pushes m_position, then pushes the new point, even when that point equals the current position. Flush later hands the whole run to drawPolyline. A lone MoveTo(7,9) then LineTo(7,9) becomes a degenerate two-point polyline that Qt may still paint a dot for. A repeated point inside a run adds work and may upset the dash pattern. Since a line's end pixel is left out, a zero-length line covers nothing and moves nothing, so the right thing is to return early when x and y match m_position. I don't flush at that point, because that would split the run and restart the dot pattern. An early return also keeps an empty run empty.

The other part of the slowness is probably the vector register state that Qt leaves behind. I clear it after each call into Qt: in the constructor, Flush, Ellipse, Rectangle and TextOut. That guard is x86-only and depends on AVX being present.

The test should pin down two things. An isolated degenerate LineTo leaves its pixel white. A PS_DOT line drawn as 0→2, 2→2, 2→12 keeps one unbroken three-on, three-off pattern across x from 0 to 11.